Automatic bills and income are logged only at start-up, on wake and when a new day begins. An automatic item that becomes due any other way sits unpaid until the next day or wake. That happens when the user turns on automatic logging of bills or of income in Preferences, saves a bill with a past due date, restores an overdue bill from the archive, or receives it from iCloud or Firebase sync. The item should be logged immediately, exactly once, and the overview should show the payment. Otherwise balances and due lists stay wrong for hours.

Today the automatic payment step runs at start-up, on wake and at a new day. The existing reload suite in this test file exercises the wake and new-day routes plus the panel and quick-log paths. In the delegate, `preferenceDidChange` reacts to a setting by renewing reminders through `dueDateShiftsDidChange`, updating column visibility, and reloading the overview when unlocked. It never runs automatic logging. So ticking "Log automatic bills when they fall due" while a bill is two days overdue leaves the bill unlogged until some later trigger. The same gap probably exists for a bill saved from the editor with a past date, a bill restored from the archive, and records written by the CloudKit or Firebase sync handlers. I still need to check each of those paths in the delegate to see what it calls after writing.

The cause is that "something became due" is handled only at fixed moments, not wherever a due automatic item can appear. I want one automatic step that every such path reaches. A separate payment write in each handler would be the wrong approach: it would duplicate the rules for what counts as due and for income versus bills. In the preference handler, I call `logAutomaticPayments` when `BWShouldAutoLogPayments` or `BW_ShouldAutoLogIncome` changes and is now on. Turning either off should not log anything. At the same point I fold the reminder settings into a `renewReminders` call, so the handler stays a single pass ending in the overview reload. The reload happens after logging, so the overview shows the new payment.

The main edge case is double logging. A route can trigger the step and then a reload or a later wake can trigger it again. The step has to stay idempotent for an item already paid for its current due date. Restore is special because the overview stays on the archived list the user was looking at, so the restored bill is not in the data source to inspect there. For income, the default for `BW_ShouldAutoLogIncome` may already be on. The test therefore sets it false first, so that ticking the switch is a real turn-on.

For the tests I add `AutomaticStepTest`, parameterised over six routes. The first two route ticks: it fills a `BWPreferencePanes` into an `MGPreferencePanel`, connects `settingChanged` to `preferenceDidChange`, finds the checkbox by its title, asserts it starts unchecked, and clicks it. The saved-past-due route opens the bill editor, sets the `KNPopUpDatePicker` due date field to yesterday, and saves. The restore route archives an overdue automatic bill before auto-logging is on. It then loads the archived list, selects the row, and calls `archiveSelectedBill` with a sender tagged 1 through `SenderTag`, which is why that header comes in. The sync routes write the bill after start-up and then announce it through `updatesDownloadedFromCloudKit` or `updateFromFirebaseChangeWithDictionary`.

The assertion waits up to 30000 ms for the stored payment list to reach exactly one entry. Except for Restored, it also waits for the overview's data source to show one payment for that bill. It finishes by checking the stored count is still one, to catch a second logging arriving late. Automatic bills are marked with `PayType` 1. A helper reads the payment list back through `BWBillsLoader`, so the check does not depend on the UI.

Other pieces go with this. The delegate's save, restore and sync paths need to reach the automatic step if they don't already. The reminder manager gains a way to renew reminders without firing notifications for alarms already past. That matters here, because logging overdue items renews reminders, and those items should not produce stale notifications.